Conversion types are passed around as bare integers. The GB2312-only rule in the source-code check relies on the magic numbers 0 and 13, and any out-of-range integer can index the type table. Types should be named values that cannot go out of range, so the checks stay correct if the options change.

Today SourceCodeOf takes an int32_t. It special-cases 0 and 13 as the types that read GB2312 rows only, GbToBig and GbToBigToGbk, and otherwise indexes ConversionTypes() with size_t(type). Nothing stops a negative or too-large value reaching that index, and the numbers carry no meaning at the call site. Some callers, such as the preview, guard the range themselves; others, like the pipeline, index directly. I want the named ConvType enum, in the order of the window's options, to replace int32_t in SourceCodeOf and CheckMessage. The special case then compares against kGbToBig and kGbToBigToGbk, and table lookups go through TypeInfo.

This is better than adding range checks to every function, because the type system then enforces the invariant once. Integers still come in from option indexes, stored settings and command-line text. Those edges convert through ConvTypeAt and FindConversionType, which return optional, so the unknown-type handling lives there. The header declarations, the pipeline and preview callers, and the table entries all move to the enum too. A test should check that both GB-to-Big types report GB2312, that a GBK-source type reports GBK, and that each TypeInfo entry's type matches its position in the table.